The checks for how file streams fail are split in two: one test covers opening failures with the system's reason, and a separate one covers write failures on a full disk. The write-failure test uses a fresh stream, so nothing checks that a writer which has just failed to open several times can still open a file and then report a later write failure correctly. I want a single test that covers both kinds of failure with the same writer, showing it fails for the system's reason and reports what happened and where.

Right now `FileStreams.OpenFailuresSayWhy` makes a fifo in a temp directory and loops over paths that cannot be opened, checking that `out.Open(path)` returns false and that `OpenError()` equals the expected reason. Separately, `FileWriteStream.FailuresThrowWhereTheyHappen` builds its own `CFileWriteStream full(65536)`. It opens `/dev/full`, writes three bytes and expects `Close` to throw a `TStreamException` with `kWrite`, `ENOSPC` and the file name. It then checks that the stream is closed, reopens it, expects a 200000-byte write to throw `kWrite` at once, and leaves an abandoned stream whose destructor must not throw.

Those write checks only ever see a clean object. The interesting path is a writer that has gone through a series of refused opens, perhaps with an error reason still stored, and is then asked to open and write. I am moving the `/dev/full` sequence into the open-failure test so it runs on the same `out` right after the loop. I am renaming the test to `FailuresSayWhyAndWhere` and giving it a comment covering both halves. The old test goes away rather than staying as a duplicate. I keep the abandoned stream as its own `CFileWriteStream abandoned(65536)`, because its purpose is to test a destructor with unflushed bytes, and that needs a distinct object.

One thing still needs a look: how `out` is constructed in the open-failure test. The split between "buffered bytes fail at Close" and "larger writes fail at once" depends on the buffer size. Three bytes must fit in `out`'s buffer, and 200000 must exceed it or at least force a flush. If `out` were built with a buffer of 200000 or more, the big write would not throw right away and the check would fail. `Pattern` and `CodeOf` are already used in this file, so the helpers stay as they are.

The merged test should pin down several things. After the failed opens, `Open("/dev/full")` succeeds. A small write still fails only at `Close`, with `kWrite`, `ENOSPC` and the `/dev/full` path. `IsOpen()` is false after that throwing `Close`. The same object can be reopened, and then a large write throws `kWrite` immediately. Finally, `out` is left open after its failed write, and `abandoned` holds an unflushed byte. Both go out of scope at the end of the test, so their destructors must not throw.